Output files are opened straight under their final names, so a run that fails partway leaves truncated files behind and destroys any earlier result of the same name. An output can also silently overwrite one of the run's own inputs, for example through a symlink or another spelling of its path. Inputs given as pipes or FIFOs break, because they are opened more than once and the second read sees nothing. Directories are opened as if they were files. A compressed file whose name starts with '-' is passed to the decompressor, which takes it for an option. Outputs should appear whole or not at all, must never clobber an input, and these kinds of input should work or fail cleanly.

Today open_outputfile calls fopen(name, "w"). That truncates the target at the moment of opening. If the program later dies in error, the user is left with a partial file and the previous result is gone. Nothing ties outputs to inputs either. If the output name resolves to a file that was read, or will be read, the data is destroyed. The input side is loose as well. do_open_read hands back whatever fopen returns, so a directory passes, and so does a FIFO. The FIFO is fatal in practice, because the format detection and the reader each open the name again, and the second opening of a pipe is empty or blocks. open_compressed also splices the name into a shell command, and a leading '-' becomes an option to gunzip.

For outputs I want write-to-temp-then-rename. I create the temporary with mkstemp in the target's own directory, so rename stays on one filesystem and is atomic. I keep a list of pending outputs. commit_outputs renames them all only after every one has closed cleanly. abandon_outputs, registered with atexit and also called by error, unlinks the temporaries. I could rename each output as it closes, but then a failure in a later output would leave a half-updated set. Committing at the end keeps the run's outputs consistent.

The edge cases need care. A target that exists but is not a regular file, such as /dev/null or a FIFO, should not be replaced by rename, so I write to it in place with no temp. A symlinked target should have the file it points to replaced, not the link, so I resolve it with realpath. An existing file keeps its permission bits. A new one gets 0666 less the umask, as fopen would give it, because mkstemp's 0600 would surprise users. On a write error, fflush may succeed after an earlier failure has lost its errno. In that case writing one byte to the doomed temporary brings the reason back.

For input identity I record each opened input by dev and inode. I check that identity when an output is opened, again when a later input matches a pending output, and once more at commit against the target's current identity. Each check re-stats the input's name, so a deleted input whose inode gets reused does not trigger a false positive. The list is pruned once it reaches 64 entries, for a fuzzing harness that opens files endlessly. Non-regular inputs get copied whole into a tmpfile at their first opening. Later openings read that copy from the start. A second reader, opened while the first is still open, gets its own copy made with pread, so the first reader's offset is undisturbed. For a directory I return EISDIR, and open_read_env must treat that as final rather than go on searching the path. The '-' name is passed as "./-name".

Other places have to follow. The pipe-copying loop in open_compressed becomes a shared helper. close_read must clear the in-use marker on a copy. The header gains create_output, finish_output, close_output, commit_outputs and abandon_outputs. error must call abandon_outputs. PrintTemplate switches to create_output, finish_output and commit. The programs' main paths probably need a commit_outputs call before a successful exit, which still needs a look.

Tests should check that nothing appears under the name before commit. After abandon, the earlier file must be intact and no temporary left in the directory. Commit must replace the content and keep mode 0640. An output matching an input, through a symlink or a "./" spelling and in either order of opening, must be fatal and name both files. The input file must come through unchanged.